The update check takes the service's word too readily. A reply that is deeply nested, malformed, badly encoded, of the wrong shape or enormous could throw out of the parser, hold the whole body in memory, or lead to a dialog. The installer it offers is also not checked against the maker's signature. The start-up check should end quietly, with no prompt and no download, on any such reply. An oversized reply should count as a failed request. A forced upgrade whose reply carries no "signature" should show the file-check failure prompt and end. The tests should hold all of this in place.

Today the UpdateUiTest fixture serves "/setup.exe" as 3000 bytes of 'i'. Offer builds a reply from the version, the download URL and force_upgrade, and nothing else. Now that the download path expects a signed installer, as the download dialog tests also assume, that reply can no longer lead to an install. The fixture needs to serve something the verifier accepts and to sign it. I'll keep a fixed installer_ built as a 3000-byte Debian package and serve it at "/setup.deb". The verifier probably checks the package format as well as the signature, which is why it is a real package and not filler bytes. Offer then adds a "signature" field with the base64 signature of exactly those bytes. The test signer is installed in SetUp and uninstalled in TearDown, as in the download dialog fixture, so no test leaves its key behind.

The main need is coverage of replies built to break the parser or to slip past it. I want one test that feeds the start-up check a list of them. The list has thirty thousand nested arrays and fifteen hundred nested objects under data. It has a signature made of invalid UTF-8 bytes, an overlong encoding inside app_version, and a lone surrogate escape in download_url. It has size, sha256 and signature given as the wrong types, app_version as a number beside other ill-typed fields, data as an array, and ret as an object. For each one, no PromptBoxDialog or MessageBoxDialog may appear. At the end the shell must never have opened anything, and seen_ must show no download.

Checking for boxes only after the run would miss a dialog that opens and closes quickly. So I'll add a helper that polls for either window name on a 2 ms timer while the check runs, then pumps for another 50 ms to catch anything late. A Reply setter lets a test put arbitrary text on the upgrade_check route in place of a well-formed offer.

Oversized replies need care on the server side too. Building a 100 MiB or 1.5 GiB string in the test would be wasteful or impossible, so the handler streams the declared length through a content provider. It writes one static block on every call, and that block begins like a real offer followed by 64 KiB of 'a'. The whole body is never held, and only its opening looks like a normal reply. For both sizes, the start-up check must show nothing, and CheckForUpdateFromMenu must return -1, the same as a failed request. The existing closed-port test already expects -1 for that case.

The forced path without a signature is different, because the test requires it to end the process. I'll write it as a death test in threadsafe style and clear the download shell. A recursive prompt answerer confirms each prompt. When it sees "升级失败,文件校验失败!" it confirms that prompt too and prints "prompt seen" to stderr. The death statement ends in std::exit(0). So if the check returns normally, the exit code is 0 and the expectation of exit code 1 fails. The test therefore pins both that the check-failure prompt was shown and that the refusal ends with code 1.

Beyond this file, the download dialog tests move to signed Debian packages, and the feedback dialog gets its own hostile-reply test expecting "网络错误!". The parser behaviour itself still needs a look. The same hardening probably has to hold for every reply it reads, not just the upgrade check.